The add-in's C++ sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Empty constructor bodies are written three different ways: as a brace pair on two lines, as `{}` on the same line, or as `{}` on the next line. Short functions are sometimes squeezed onto one line and sometimes not. I want the whole tree to follow one formatting style, with the same line width, brace placement and wrapping everywhere. Nothing else should change: behaviour, names and text must stay exactly as they are. The goal is that reviews and future diffs show only real edits, not formatting noise.

In the COM wrapper file, several statements are written as single long lines. Examples are the second `remember(...)` call in `ComVBComponents::Item`, the `m_items.get(...)` in `ComVBProjects::Item`, and the `late.object` and `equalsNoCase1252` lines inside `componentByName`. These lines go beyond the width the rest of the code wraps at, which is probably about 100 columns. Empty constructor bodies disagree with each other. `ComVBComponent`, `ComVBComponents`, `ComVBProject` and `ComVBProjects` each put an opening brace and a closing brace on separate lines. `ComVBE` puts `{}` on the same line as its initializer list. The other files have the same problems: one-line `AddRef`/`Release` bodies, a one-line destructor, and a `template <typename Fn>` written on the same line as the function it introduces.

The cause is that the code has never been run through a single formatter configuration, or has been run through different ones. Fixing this by hand, file by file, would drift again. So I will run the formatter over every source file in the same pass. The style I want has these parts. Long lines wrap at the column limit. An empty body after an initializer list is written as `{}` on its own line. Short function bodies are never collapsed onto one line. A template header goes on its own line. A short `case` label can stay on one line, as `ViewLog` ends up. Because this is purely mechanical, the results are predictable and can be checked again later.

I am choosing not to reflow only the worst lines and leave the rest alone. A partial cleanup would still fail a formatter check, and the next person to touch a file would pick up unrelated whitespace changes in their own edit.

A few cases need a closer look after the run. Wrapped calls must keep their argument order. For example, `remember(index, {}, m_items.get(...))` should break after the opening parenthesis and still pass the same three arguments. String literals in the command table must not be split or joined. The Portuguese captions such as "Verificar uso da pilha utilizada pelo Quorvel..." have to keep their exact bytes, because they are user-visible text. The same goes for non-ASCII characters like "numeração": the file encoding must not change when it is rewritten. Multi-line lambdas inside `runTool` must keep their captures and bodies unchanged. The `throw;` in `componentByName` must stay inside its catch block.

Every translation unit has to be formatted in the same pass. That includes the test host objects and the command bar wrappers. If any file is left out, a later formatter check will flag it. If there is a shared formatter configuration in the project, it probably needs to match these choices, and I still need to check that.

For verification, the build should produce the same behaviour, and the existing tests should pass without any edits to them. Running the formatter in check mode across the tree should report no differences. The strongest way to pin this down is that check: any future hand-formatted line then shows up immediately. Ideally I would also confirm that the compiled output is unchanged, since this change touches only whitespace and line breaks.